The FieldConfig table's name, its column names and its CREATE statement are typed out by hand in several places: the field-definition loader and saver, the project's base-table setup, the field-config rewrite during a rebuild, and a test. The copies have already drifted. The table's name is spelled in different cases, and the two CREATE statements give the primary-key constraint different names. Every site that reads, writes or creates this table should use one agreed schema, so the table and its columns are defined once and a rename or new column cannot leave one copy behind.

Today CDataDef spells out the FieldConfig schema for itself. Load checks for the table as "FIELDCONFIG", opens a snapshot with "SELECT * FROM FIELDCONFIG;", and pulls each value out by a literal column name such as "FieldName" or "UserOutOfRange". Save checks for the table under the same upper-case name. Write checks for it as "FieldConfig" and holds its own thirteen-column list for the INSERT, plus a separate hand-written UPDATE that names each column again with "= ?". MakeSupportDB holds a full CREATE TABLE in which the primary key is constrained as pKey. The project's base-table list has another CREATE for the same table, with the constraint called PrimaryKey, and the empty-table test has a third copy. So one table is described in at least four places, and those places already disagree on the table's case and the constraint's name.

The cause is simple: nothing owns the schema, so every caller writes its own. Another module in the project now collects the base tables, the column names, the table names and the config keys. I want CDataDef to take everything from there: the table name from FieldConfigTable, each column from its own accessor, the INSERT from FieldConfigInsert, and the CREATE from BaseTableStatement(FieldConfigTable()). MakeSupportDB then builds exactly the table the project's setup builds, and the pKey/PrimaryKey split goes away. The project's base-table code, the rebuild's WriteFieldConfig and the test need the same switch so that no hand-made copy is left. The CSFam read-order keys and the link table name move onto shared names as well.

For the UPDATE I could keep a hand-written statement, but that is the same duplication again. Instead I derive it from FieldConfigColumns(): put "UPDATE", the table name and " SET " in front, replace every comma with " = ?,", and add " = ? WHERE rowid = ?". This only works if the column list is plain names separated by commas, with no commas inside any entry. It also needs FieldConfigColumns to return a QString by value, because replace changes the string it is called on. The bind order in Write stays as it is: the thirteen values in column order, then the rowid. So the shared list has to keep FieldOrder first and PrimaryKeyField last, in the same order as the INSERT.

Case matters at the lookup sites. Load and Save used to pass "FIELDCONFIG" to Utilities::TableExists, while Write passed "FieldConfig" to db.HasTable with false as the second argument. After the change all three pass the same name. That is only equivalent to today if those lookups ignore case, which I expect but still need to confirm in the kdb and Utilities code. The SELECT used to end in a semicolon, and I keep it by adding QLatin1Char(';').

Nothing else in CDataDef changes. The early return when the file is missing, the m_initDone handling, the lookup by FieldOrder with FindFirst, and the transaction around the write all stay as they are. The CREATE runs through ExecuteJet just as before, so the column types come from whatever the shared statement holds. I should check that it still declares FieldType as Text and PrimaryKeyField as Bit, because Load converts those values with ToInt16 and ToBool.

For tests, LoadOfAnEmptyTableKeepsTheDefinition should build its table from the shared statement, so it checks the real schema rather than a copy. I also want a test that saves into a file with no FieldConfig table, so MakeSupportDB creates it, and then saves again so the generated UPDATE runs against existing rows. Loading the result should return every field with its name, type, ranges and primary-key flag intact.